Laying out relationship arrows is slower than it should be. For each relationship, computing an edge-time bound reaches back into the waveform row more than once: it reads the row's initial state and kind, and it recomputes the row's default edge uncertainties every time a record has none of its own. With many relationships over many rows, these repeated trips into the rows add up. The bound computation should read only a small, compact snapshot of what it needs from each row, gathered once. The results it returns must stay exactly the same.

Today the static EdgeTimeCache::Bound takes the cached Entry and the Waveform. Once the records are renumbered, it works over e.records, but it still goes to the waveform in several places. The `from` state falls back to w->initialState. StateAfterRecords reads w->initialState and w->kind. The uncertainty lambda calls GetEdgeUncertainty(w, nullptr, which, 0) whenever a record that is not a bounce has a negative min or max uncertainty. That last call is the costly one, because it repeats for every such lookup even though the answer depends only on the row.

My plan is to bring in a small View value holding what a bound reads. It has a pointer to the records and their count, plus end, numbered, initialState and kind, and the four default uncertainties indexed from kRisingMin to kFallingMax. ViewOf(entry, w) fills it once, looping `which` across that range to call GetEdgeUncertainty with a null opened-edge argument. Bound then takes the View, reads e.count in place of records.size(), and returns e.defaults[which] in place of the live call. StateAfterRecords takes the View alone. I prefer this to keeping the Entry signature and caching the defaults inside Entry. The layout code in the other file wants to copy a per-row snapshot into its own RowRef next to a hidden flag and a name offset, so a relationship touches only those few lines. A View is what makes that copy possible. Entry stays as the owner of the storage.

The View holds a raw pointer into e.records, so it is valid only while the entry is. The header comment should say so. Get's reference lasts until EndPass, so a View built during a pass is fine for that pass. It must not be kept past EndPass or past anything that rebuilds the entry's records.

Bound still needs the Waveform. The `!e.numbered` branch goes the walking way, using GetEdgeTime and GetEdgeUncertainty with the real opened edge. That path keeps `w`, and View carries `numbered` so the branch still works. The recordAt lambda and the lookup for `first` read the same records through the pointer, so they behave as before.

Other things change with this. The non-static Bound(w, …) overload now goes through ViewOf(Get(w), w). FillArrowLayout's RowRef stores a View plus a `timed` flag in place of the Entry pointer. Any other caller of the static Bound has to be switched over and needs a look. Defaults computed with a null opened edge must equal what the old per-call path gave. They should, since the arguments are the same, but this rests on GetEdgeUncertainty with a null opened edge depending only on the waveform.

A test should check that bounds agree before and after for rows with no records, one record, a trailing bounce, and records with negative uncertainties, so that the defaults path is used. It should cover both early and late, rising and falling, kEndOfEdges, and clock or bus kinds, where the state after a final bounce becomes valid rather than high.